The edge finder learns a channel's step height and polarity from its first two steps. Those steps must be of opposite sign and about equal height, and the first must follow a quiet spell. That is fragile. If the input begins inside a digit, or a digit's first step is lost, the pair can teach the polarity the wrong way round. A faint step that only just misses can also slip into the pair. Learning should wait for a whole digit between two quiet spells.

The channel setup should say which contact it is (nsi, nsa or nsr), not only its rest level, because the quiet spell within a digit differs per contact. Callers should be able to ask how far each channel separately has settled, since one channel may wait on a digit that the other does not.

Today the setup carries only `rest_level` per channel, with nsi and nsr at 1 and nsa at 0. The learner uses `pair_fits` to look for two steps with these properties: opposite sign, 10 ms to 2 s apart, heights within `PAIR_RATIO`, and the first marked `after_quiet`. Steps before that pair are dismissed. A single misread step therefore sets `rising_level` for good. I want learning to judge a whole digit instead. Every step at or above the learn threshold must alternate in sign. The count must be even and the first one must come after a quiet spell. Their heights must fall within `GROUP_RATIO` of each other. Any faint step, counted from a lower ratio, must stay below a share of the lowest learnable step. Odd counts and near misses teach nothing, so the polarity cannot be learned backwards.

A quiet spell is not the same length for each contact: nsi rests for a different time than nsa and nsr. Rest level alone can't express that, so the setup changes to a `SoundContact` per channel, defaulting to nsi and nsa. The rest level then follows from it, with nsa at 0 and the others at 1, and so does each channel's `quiet_frames`. Setup validation has to check the enum range, and the tests that build a setup must pass contacts. At the start of input I place `last_step_frame` back by the channel's quiet length relative to the nsi spell. That way a first step 150 ms in counts as after quiet. A start inside a digit either gives odd steps or begins with nsi opening, which still teaches the right polarity.

Because a channel now holds its whole digit until the closing quiet spell, settling depends on the channel. So `sound_settled_frame` takes a channel and reports only its own runs, held steps and pending steps. At the end of input, `finish_edge_finder` must settle each channel's waiting digit as if quiet for ever. Tests should pin down several cases. A clean dial has to be learned and every edge found. A digit cut at the start must not flip polarity. A near-miss step should block learning from that digit, and settled frames must be reported per channel.